The error views reach into the searches' shared state directly. They grab a mutable `StatoRicerche` from `ricerche_.stato()` to set the call to look up and to read whether the province list is shown. They also read options through the console's whole context. Because any caller holding that struct can change any field, the struct works as a bag of globals, and it is unclear who owns which variable. The error views should go through the narrow operations the searches and the console offer for these two values and for the options. Their visible behaviour must stay exactly the same.

Right now the `ErrorViews` handlers treat the searches as a bag of variables. `confronta_qso_esame`'s caption helper writes `ricerche_.stato().call_da_cercare = p`. `Lista_err_prov_Click` takes a `StatoRicerche&` at the top and later writes `r.call_da_cercare = base`. `vis_log_Click` holds the same reference only to read `r.lista_err_prov_visibile`, and uses it to decide between the province list and `Lista_err_orario`. The extra-info flag in both `vis_log_Click` and `log_call_Click` goes through `console_.contesto().opzioni.check12.valore`, so this file depends on how the console stores its context.

The searches interface is being narrowed. `stato()` and the `StatoRicerche` struct go away. In their place come `call_da_cercare()` with `imposta_call_da_cercare`, and `lista_err_prov_visibile()` with `segna_lista_err_prov`, and the partner search now returns its rating instead of leaving `esito_*` flags behind. The console now exposes `opzioni()` with accessor methods, as the exchange checks already use (`opzioni.NO_piumeno1().valore`). This file has to follow, or it will not compile. I could keep a reference-returning accessor to limit the churn, but that would bring back the shared mutable struct the interface is meant to remove. So I call the setter where a value is written and the getter where it is read. I also drop the local `StatoRicerche& r` in both handlers, since each one used it only for that single access.

Ordering matters a little. In `Lista_err_prov_Click` the call is set at step 7, before the `cerca_qso_rst` caption and the exchange captions, and that order stays. In the caption lambda the call is set between the `cerca_senza_like` and `cerca_qso_rst` captions, as before. `vis_log_Click` reads the province flag before it picks the list and its index, so the value it sees is whatever `ExchangeChecks::mostra_province` last passed to `segna_lista_err_prov`. That is the same thing it used to see through the struct field. The `check12().valore == 0` comparison keeps its meaning. I should grep the rest of this file and its neighbours for any remaining `stato()` or `contesto().opzioni` uses, which would probably be other checks that also need converting.

For tests, the existing ones already drive the province flag through `segna_lista_err_prov` and read `call_da_cercare()`. I would pin down a few things. After a province-row click, `call_da_cercare()` holds the row's base call and the `cerca_qso_rst` caption names it. `vis_log_Click` picks the province list when the flag is true and the time-error list when it is false. The extra-info label still follows `check12` together with the list's view modes.